The plug-in host only builds and runs on POSIX systems. The catalog loads plug-in libraries with the dynamic-loader calls and finds its own executable through the /proc filesystem. Other parts of the code rely on iconv for Shift-JIS text and treat "/" as the only path separator. We want the host to work on Windows as well. Plug-in libraries should load and report useful errors there, and the default plug-in folder should resolve correctly. Linux behaviour must not change.

Right now loadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds the problem text from dlerror; otherwise it wraps the handle in a shared_ptr<void> whose deleter calls dlclose. It then resolves LibVersion, LibNumberClasses, LibClassDesc and LibDescription with dlsym plus a reinterpret_cast. defaultPluginFolder reads the /proc/self/exe symlink and falls back to making argv0 absolute, or "plughost" when argv0 is null. None of that exists on Windows, so this file is the piece that ties the catalog to one platform.

I could spread #ifdef _WIN32 through the catalog, but the library handle is also stored in PluginEntry. That means the platform type would leak into the header. I prefer a small PluginLibrary class in its own header. It has a static open(path, why) that returns a shared_ptr or null with a reason, and a templated entry<Fn>(name) that hides dlsym or GetProcAddress and the cast. PluginEntry::library becomes shared_ptr<PluginLibrary>, forward-declared, so the "keeps the library loaded" lifetime still holds and the header stays free of system headers. Locating the running program moves behind runningProgramPath(argv0), which probably keeps the /proc path and the argv0 fallback on Linux and uses the module file name on Windows. Error text keeps the "cannot be loaded: " prefix, and the open call has to supply a non-empty reason, since the old "unknown reason" fallback no longer lives here.

Elsewhere, Shift-JIS conversion moves off iconv into a shared helper, and directoryOf learns backslash separators on Windows. Tests should pin down four things. A missing file yields a "cannot be loaded: " problem. A library without the entry points gives the "entry point is missing" message. Entries keep their library alive after the catalog is gone. defaultPluginFolder still lands two levels above the executable, in "plugins".